When a script file run through the Tcl server fails inside another file it sourced, the "*** Tcl error '…' in file … line …" message names the outer file and a line in it, usually the line of the source call, not the place where the error happened. With several levels of sourced files, finding the actual faulty line means reading the whole error trace by hand. The message should name the innermost file the error came from and the line there. A script that fails in its own code should still be reported as today.

Right now nTclEvalFile reads the file, evaluates it with Tcl_EvalEx, and on TCL_ERROR appends "(file "…" line N)" to the error info using Tcl_GetErrorLine. nTclServer::Finish then prints the message using the fileName it was given and Tcl_GetErrorLine. Both values describe the outermost level. By the time the error has unwound through every file that sourced the failing one, the error line refers to the outer script. The top line of the message is therefore misleading whenever the fault is in an included file, even though the full trace has the right information buried in it.

I want to record the innermost file and its line at the moment the error first leaves a file's evaluation, and then keep that record unchanged as outer files see the same error. I'll keep the record per interpreter as assoc data, created on first use and freed together with the interpreter through the Tcl_SetAssocData delete callback. That way it needs no global state and cannot outlive the interpreter. The record holds the file, the line, and a snapshot of the error info taken right after this level has added its "(file …)" line.

The hard part is telling "the same error still unwinding" apart from "a different error". A simple flag would break in this case: an outer script catches an error from a sourced file, continues, and then fails on its own. A stale origin would then point at the caught file. So the check is a prefix test. The recorded origin belongs to the current error only if that error's -errorinfo, read from Tcl_GetReturnOptions, begins with the snapshot. Outer levels only append to the error info, so the prefix still matches for them. A new error, or one raised again after a catch, starts with information of its own. An empty snapshot never matches. I also considered parsing the "(file …)" lines out of errorInfo directly. That would be fragile, because other commands can add similar text. Whether every nested source actually goes through nTclEvalFile probably holds, but it still needs a look.

In nTclEvalFile, on error, I record this file and the current error line only when the recorded origin does not already match. I always append the file line and then refresh the snapshot, so the next outer level sees a prefix it can match. I'm also restructuring the read-failure path. It currently returns TCL_ERROR straight away and skips this block. Routing it through the error handling means a missing or unreadable sourced file gets its own "(file …)" line and becomes an origin too. The line number Tcl_GetErrorLine gives in that case is whatever the interpreter holds, which I should check.

Finish computes whether the origin is nested in the current error. If it is, and a fileName is given, the message uses the origin's file and line; otherwise it uses the old values. Either way it then resets the record, so a later evaluation starts clean. The message format and buffer stay as they are.

Tests should cover several cases. An error two levels deep in sourced files must report the innermost file and its line. An error in the top-level file must report that file and line, as it does now. If an outer script catches a sourced file's error and then fails itself, the report must name the outer file. After one failed evaluation, a second failing evaluation must not reuse the old origin. Finally, sourcing a file that cannot be read should name that file.